The screenshot tool renders every screen into PNGs for review, but only in the state a fresh program starts in. The work screens are empty, so a reviewer never sees them the way a user does: with frames loaded, reference points placed, area lines drawn, the grid built and a calibration run with its mask. Let the tool optionally take a job file, kept in the folder with its frames. With that job open, it should draw the work screens again into a subfolder of the output folder and report any error the program raised along the way.

Today main accepts exactly one argument, the output folder. It builds an Applicazione on a ScriptedPlatform, applies the program style and number format, shoots each screen, and adds a few extra sheets: the balloon hint, the hint pictures and the click animation. Every screen is drawn in its default state. That is useful for layout, but it hides the parts that only appear with real data. Those are the frame player, the overlay of points and lines, the "trasformate" state after the grid is built, and the calibration mask.

I want an optional second argument, a .kvr job. When it is present, a separate pass opens the job with readProjectFile, the same entry point the open dialog uses. Then it shoots Riferimenti, Estrattore, Prospettiva, AreaCaptazione, Calibrazione and Captazione into a "con_lavoro" subfolder. Before some of these shots it takes the step a user would take on that screen. It calls TrasformazioneClick on Prospettiva so the grid exists. On Calibrazione it calls CalcolaMediaClick and then ElaborazioneImmaginiClick, so the run and its mask are visible. I give this pass its own ScriptedPlatform and Applicazione rather than reusing the ones from the default pass. That keeps the empty-state shots untouched, and the job's state cannot leak into them. Opening the job in the first app would force me to reorder the existing shots, and it would mix two meanings of the same screen.

Each call that can fail goes through guarded(nullptr, platform, ...), so an exception becomes a platform message instead of ending the run. Its result is folded into ok, as are the save results. I still keep shooting after a failed read or step. A half-built screen is still worth looking at, and the exit code reports the failure anyway. Afterwards I print every "error" message the platform collected to stderr with a kalvor-screenshots prefix. The scripted platform records messages silently, so without this the reason for a nonzero exit would be invisible. Some calls, such as opening a file that is not a job, probably report their failure only as a message, so printing these texts is how the run explains itself.

There are a few edge cases. The subfolder may not exist, so I create it with mkpath and return false if that fails. The usage check widens to accept one or two arguments, and the usage text names the optional job. Frames are looked up relative to the job's folder, which is why the job has to sit with its frames. I pass an empty progress callback to readProjectFile, since nothing here needs the progress.

One more thing applies to both passes. Standard Qt dialogs and widget texts should appear in Italian, as they do in the real program, so I also call installQtItalian right after applying the style. Otherwise the reviewer sees English button captions that the user never sees.

This tool is itself a review aid, so it gets no test of its own. What matters is that the behaviour it exercises is covered elsewhere. That includes the extractor showing the frames a job holds, and Prospettiva transforming on leaving, or staying open with a message that explains why. It also includes a non-job file being refused before anything changes. The exit code should stay 0 only when every shot was saved and no guarded step failed.